A program that follows the reader's state over the session bus today has to keep asking for the State property to learn that reading was paused or resumed. The service should announce each state change by itself, so clients can follow along without polling.

At present the service works out its State on each call, from the window's reading controls. It reads the pause button's caption to tell "paused" from "reading". Nothing is sent when that state moves, so a client that wants to follow it has to poll. I plan to keep the current state in the service, fed by a state-changed notification from the reading session. Each change then goes out as the standard org.freedesktop.DBus.Properties PropertiesChanged signal carrying the new State. The signal goes out only while the object is published. The idle, reading and paused transitions in the controls each have to set the session state, and the old name-from-caption helper can go.

The remote-reading test should pin this down. Before sending --pause it drains the bus monitor with bus_.Seen() to drop earlier traffic. It then keeps collecting until a PropertiesChanged member appears, and checks that the string "paused" is among what it collected. On failure it prints the last 2000 characters of what was seen.